When a file cannot be opened or read, the tool only learns that it failed, not why, so it cannot tell the user whether the path is missing, access is denied, it names a directory, it is a FIFO or device, or the disk reported an I/O error. Reading from standard input also needs to deliver exact bytes on every platform. Writing the record currently replaces whatever stands at its name, which can clobber a record that another process writes at the same moment. Failures should be reported clearly, and a new record should only take a name that is free.

Today the platform layer reduces every failure to one value. os_open_read returns PLATFORM_NO_FILE, os_is_plain_file returns false for both "a directory" and "fstat failed", and os_read returns -1. By the time a caller wants to print a message, errno may be overwritten, and on Windows it is misleading anyway: the C runtime reports opening a directory as EACCES. On the writing side, os_name_is_directory can only say "directory or not", and os_replace always replaces whatever is at the target, symbolic link included.

For the reporting part I want a small portable vocabulary rather than exposing errno. That means a cause enum with none, missing, permission, directory, not-plain, I/O and other. Each platform maps its own codes into it. On POSIX, ENOENT and ENOTDIR count as missing, EACCES and EPERM as permission, ENXIO and ENODEV as not plain (a socket, or a device without its hardware), and EIO as I/O. On Windows, a denied name gets one more GetFileAttributesW check so that a directory is reported as a directory, and _doserrno covers the codes the runtime has no errno for. The cause comes back through an optional out-pointer that defaults to nullptr, so existing callers of os_open_read and os_read keep compiling unchanged. os_is_plain_file stays as it is for callers, but it is reimplemented on top of a new query that says what the file is instead: a directory, something not plain, or the cause of a failed fstat.

Standard input needs a function of its own because Windows would otherwise translate CR LF and stop at Ctrl+Z. On POSIX it simply returns STDIN_FILENO. There are a few edge cases on the reading side. A Windows path that is not valid UTF-8 is reported as missing, since no such name can exist. On POSIX, a failure of the fcntl that clears O_NONBLOCK after a successful open also has to set the cause before the descriptor is closed.

For the record, the move into place must refuse to replace anything, including a file that another process creates at the same instant. Checking first and then calling os_replace leaves a window between the two steps, so the refusal has to come from the move itself. On Linux that probably means a rename with a no-replace flag through syscall, which is why sys/syscall.h is needed. The call returns three outcomes: placed, name taken (with `from` left for the caller), or failed. When the name is taken, the caller needs to know what stands there without following links, so os_name_kind reports absent, file, directory, link, special or unknown from lstat. os_name_is_directory then becomes a thin wrapper over it. The record writer can loop a few times when the name empties again between the refusal and the look, refuse a directory, replace a link, and only replace a file after reading it and finding the same digests.

I also want the temp-file comment to state plainly that the temporary file lands in the same folder, for example "sub/r.zmr" gives "sub/.r.zmr." followed by a unique ending. Both the atomic replace and the no-replace move depend on the two names being on the same filesystem.

Tests should pin down each cause. A nonexistent path should give missing, a directory should give directory (this is the Windows EACCES case), and a FIFO should give not-plain from the plain-file query. The no-replace move onto an existing file must return name taken and leave both files intact, and a free name must be placed. os_name_kind must report a symbolic link as a link, not as its target. Finally, two writers racing on one record name must never lose a record they both agree on.